The DirectX .x reader knows about the IFS texture class only to copy texture coordinates out. Its setIFSTexture member is defined with the texture shapes, not with the reader itself. The reader should stand on its own and be given a plain destination for coordinates. Binding a texture should stay a helper on the texture side.

Today zv_D3DXParser holds a zv_IFSTexture pointer and forward-declares the class. It has a setIFSTexture member whose body lives with the texture shapes. That body stores the pointer, calls setMeshData and setAnimation, and builds the textureSink lambda. readBody then checks both texture and textureSink before calling shape->setTextureCoords. The texture pointer is never used for anything but that gate, because the sink already captures the texture. So the pointer and the forward declaration only tie the parser to a type it doesn't need. I drop the member and the field. In their place I add a public setTextureSink that moves a std::function in. readBody gates on textureSink alone. A parser that was given only setMeshData has an empty sink, so it still writes no coordinates.

The binding becomes a free function, zv_SetIFSTexture(parser, texture), kept next to zv_IFSTexture. It keeps the null-texture and null-IFS early return, so a null texture still binds nothing. I prefer this to keeping a member defined in another file. The header comment needs updating, and readD3DXFile has to call the free function. Any other caller of setIFSTexture probably needs a look. A test should pin down three things: a textured read still fills the coordinates, a plain mesh read leaves them untouched, and a null texture leaves the parser unbound.